The flag that swaps the elapsed and remaining time captions (the "RemainingTime" setting) is a plain global int that lives in the deck display code. It is probably written from wherever settings changes arrive, while the GUI tick reads it, so reads and writes may race across threads. It should be a properly synchronized setting mirror, kept with the other mirrored settings, with display behaviour unchanged.

Right now cfg_elapsed_time_displays_remain is defined as a plain int in this file and declared extern in its header with a comment about swapping the two time texts. Afis_TIME reads it on every tick to decide whether ACT_deck_elapsed and ACT_deck_remained show the elapsed or the remaining string. FToggleTimeMode reads it to write the opposite value back through setSettingInt("RemainingTime", ...). The writer that mirrors the setting into this variable is elsewhere, probably a settings observer that may run off the GUI thread, which makes an unsynchronized int a data race. I'll move the variable into the shared settings-mirrors header as an atomic and read it with load(), dropping the local definition and the extern declaration. A mutex would be heavier than one flag needs, and volatile gives no ordering guarantee.

The toggle remains read-then-set rather than an atomic read-modify-write. That is acceptable because it routes through the setting, and the mirror is updated from there. Any other file that uses the flag needs the new include, and at least one other file already gains it. A test should set RemainingTime both ways and check that the two captions swap. It should also check that FToggleTimeMode flips the stored setting.